Several modules each carry a private copy of the same small ASCII character helpers: a whitespace test for space, tab, CR and LF, lower-casing and upper-casing of A–Z, a 7-bit check, and a UTF-8 validity check. The string buffer, MIME encoded-word coding, MIME text utilities, the account/provider list and e-mail attachment handling each have their own. These copies can drift apart, and some sit in the wrong layer: the string buffer's siblings borrow from MIME code. One shared, locale-independent set should serve all of them, with no change in trimming, case folding, hex decoding or charset detection.

In this file, `trim`, `trimRight` and `hexDecode` all rely on a local `isTrimChar`, which accepts exactly space, tab, CR and LF. `equalsIgnoreCase` uses a local `asciiLower` that shifts only 'A'–'Z' by 32. `toUpperCase` does its own inline check for 'a'–'z'. The MIME coding file has an identical `isBlank`, and the MIME text header exports `mimetext::lower`, which is the same as `asciiLower`. The cause is plain duplication.

I'm moving these into the shared ASCII helpers under `text` (`isBlankOrBreak`, `lowerAscii`, `upperAscii`) and pulling them in with using-declarations so the call sites stay short. The code hints at two other routes, and I'm rejecting both. `std::isspace` and `std::tolower` depend on the locale. They are also undefined for negative `char` values, and mail data routinely has high-bit bytes. `mimetext::lower` is the wrong direction for a string buffer, which shouldn't depend on MIME code, and that helper is going away anyway. `hexValue` stays local for now. It is still duplicated, but it isn't part of this consolidation.

The shared helpers have to match the old behaviour exactly. The blank test must accept only those four characters and not vertical tab or form feed. Otherwise `trim` starts eating bytes it used to keep, and `hexDecode` silently skips characters it used to reject. The case helpers must leave every byte outside A–Z or a–z untouched, including bytes at 0x80 and above. `toLowerCase` sits right next to `toUpperCase`, and its body probably needs a look so it uses `lowerAscii` the same way. Elsewhere, the callers of `mimetext::lower` and `mimetext::isValidUtf8` need to move over, the private `all7bit` in the email code goes away, and the provider list's `upper` uses `toUpperAscii`. Any remaining users of the removed MIME helpers still need to be found before the build settles.

Tests should pin down several things:
- `trim` and `trimRight` strip mixed space, tab, CR and LF but keep \v and \f.
- `hexDecode` skips those four characters between digit pairs and still fails on any other non-hex character.
- `equalsIgnoreCase` treats letters case-insensitively but compares high-bit bytes exactly.
- `toUpperCase` leaves digits, punctuation and non-ASCII bytes unchanged.